The channel table and the repeater table each build their two frequency fields with an almost identical block of code. Both give the field the same key pattern, the same text kind, the same custom encoding, input mode and length limit. Both look up the record locator the same way and pass any message back into the form. The only real difference is which record operation stores the value. The two copies can drift apart, and the explanation of why frequencies need custom handling is written twice in slightly different words. I want one shared way to describe a frequency field, with each table supplying only what actually differs.

Today MakeChannel loops over fields 3 and 4, and MakeRepeater loops over fields 1 and 2. Each builds a FieldDescriptor by hand: ControlKind::Text, Encoding::Custom, inputMode 3, maxLength 9. Each sets customShow to call FreqText with its own RecordBase and offset (kRxFreq/kTxFreq or kFreq1/kFreq2). The customStore lambda fetches the locator with Loc(c) and returns early if there is none. It then builds either CConvFields or CGroupFields and calls SetFrequency or SetRepeaterFrequency with the cursor's zone, record, field number, text and true, and copies r.message into c.message when it is set. Only the first field of each pair gets recordKey, and the enabled rule also varies per field.

The problem is duplication, not behaviour. The shape of a frequency field is fixed by what entering a frequency means: it can create or remove the record, write step codes, move the companion frequency, and recompute flags. The tables differ only in the key, the number, the label entry, the record base and offset, recordKey, the enabled rule, and which store operation runs. So I will write a helper, FrequencyField, placed right after FreqText. It takes those differing values plus a store callable that receives the locator, the context and the text and returns a FieldResult. The helper owns the descriptor literal, the show lambda, the Loc null check and the message propagation.

An alternative is to parametrise the helper on the record type, for example an enum that chooses between CConvFields and CGroupFields inside it. I prefer passing a std::function. The two operations have different names and belong to different classes, and the call site is where the difference in semantics is most visible. One example is the channel copying the first receive frequency to transmit, while the repeater sets the second frequency 5 MHz above the first. The long explanation of why frequencies are custom moves onto the helper, written generally ("the record (and for a channel its zone)"). Each table keeps only a short note about its own companion-frequency rule.

The details need care. The store lambda is moved into customStore's capture so it is not copied needlessly. Enabled is taken by value and moved in. The channel's transmit field used the existing `exists` rule directly, and the repeater wrapped its rules in Rule(...). The ternaries must still produce a common type, so I will keep Rule(ZoneUsableOrMissing) against `exists`, which presumably already has type Rule. The per-field lambdas capture `field` by value, so the field number passed to SetFrequency and SetRepeaterFrequency stays 3/4 and 1/2 as before. I construct the CConvFields or CGroupFields as a temporary inside the returned expression. That matches the old local-variable lifetime closely enough, because the result is returned by value.

Nothing outside these two factories should need to change. FreqText and Loc already exist, and the descriptors should come out field for field the same. I still want to check whether FieldResult::message is a pointer type that outlives the temporary fields object. That is no different from before, but it is worth a glance.

A test should pin down the descriptors for both tables: keys, numbers, label entries 421/422 and 382/383, kind, encoding, input mode, max length, and recordKey set only on the first field. It should also cover the store behaviour: entering a first channel receive frequency populates the transmit frequency, a repeater's first frequency sets the second, a store with no locator does nothing, and any returned message reaches the form context.